A merged range in a sheet shows only its first cell, yet a value written into any other cell the range covers is still kept. That happens whether the value was written before or after the merge. The saved workbook then carries hidden numbers and texts that surface when someone unmerges the range, and the layout's habit of filling a merged range with empty texts or zeros leaves the same leftovers. Covered cells should end up as blanks that keep only their format. A write into one should still succeed, and the first cell and the cells outside the range should behave as before.

The sheet's write calls probably store whatever kind of value they are given in the cell store, with no regard for merges. MergeCells probably records the range and leaves existing cell records as they are. So a number written at (1,2) before merging (1..2, 1..3) stays a number, and so does a text written at (2,2) afterwards. The writers then emit those values. The XLS stream should instead emit blank records for covered cells that still carry their formats. Only the first cell of each range should produce an RK, NUMBER or LABELSST record.

I want the rule to live in the book itself rather than in each caller. A covered cell keeps its format and drops its value, however it got there. I could refuse writes into covered cells, but that would hurt callers. The band's WriteRow returns -1 as soon as WriteObject fails, and the layout deliberately writes the first cell's look into every covered cell, with an empty text or 0 as the value. Those writes have to keep returning true. They should just land as blanks. The format rule follows the usual one: a non-null format replaces the cell's format, and a null one leaves it alone.

Blanking covered cells has a knock-on effect in the layout. When an object overlaps a neighbour or has geometry expressions, its merge range can cover a cell where another object writes a value. Right now CBand::MergeObjectCells merges such ranges immediately. With the new rule that would wipe the neighbour's value. So those ranges need to wait until every object of the row is written. Then each one is shrunk before merging: it stops left of a foreign value beside its first cell, or above one below it. A range that shrinks to a single cell is not merged. That needs a per-row pending list, cleared at the start of WriteRow. The recording sheet used by layout tests should also report columns and merge extents, so those tests can check where merges land.

Several edge cases need covering. Values written before the merge must be blanked too, not only later ones. Empty text and wide text must be blanked like anything else. A cell just outside the range, such as (1,4), keeps its number. The first cell must still take a new value of any kind after the merge, going from text to number.

The book test should pin these down. After writes before and after a merge, Find should report kBlank for every covered cell, kText for the first cell and kNumber for the cell beside the range. ReadCellFormat should return the last non-null format given to each covered cell, and a later number written into the first cell should stick. The test needs std::pair, so the file should include <utility>. On the XLS side, a separate test should check that only first cells produce value records. It should also check that the covered date cell becomes a BLANK carrying the first cell's format index.